The page tests for crafted names reach straight into the conference list box and the level tab control that the team, conference and game pages expose as public members. These widgets are meant to become internal details of the pages, as has begun for other widgets such as the calendar panel's menu items. The tests should keep doing the same things: pick a conference, switch level tabs, then check the names in headers and grids. They should do this through one shared, test-only way of finding those widgets, so that the pages' public surface can shrink.

Three tests in this file drive pages through their public fields today. The team-page helper lambda clicks an entry in `page->ConferenceListBox` before clicking the team. The standings test clicks `Sec` in the same list. The game-grid test passes `page->ConferenceTabControl` and `page->ConferenceListBox` to `test::ShowLevelConference` with level 11 and "SEC". All three pages carry the same level tabs and conference list. Once those fields leave the public interface, every one of these lines stops compiling, and so do the matching lines in the conference-page tests.

I could add a public getter to each page, or befriend the test fixtures. Both would keep production API, or coupling, alive only for tests, which is the thing being removed. A small pair of test helpers does better: one returns the conference list and one returns the level tab bar. They would live beside the level-tab page parts and take any such page. Lookup then sits in one place, probably by child lookup in the same way the calendar tests now use `child<QAction>` by object name. I include that header here and swap each direct access for the helper, leaving `ClickEntry`, `EntryOf` and `ShowLevelConference` untouched. `TeamListBox`, `cConfName` and the grids stay as they are for now.

The assertions must not change. Selecting a conference must still update `cConfName` and the standings grid. The game grid's team column must still list the teams after showing SEC at level 11. If a helper returned the wrong widget, or a null, the clicks would go nowhere and these expectations would fail. That is the guard I want the tests to provide.